The concurrent stamping test runs every document serially before it starts the threads. Because of that, any first-call work (lazy initialization, caches, one-time setup) is already finished when the threads begin. The test then never checks that first calls made concurrently still give the same output as a document stamped alone.

EachDocumentComesOutAsItDoesAlone stamps each case alone in a loop first, with StampAlone(All[I], 100 + I). Only after that does it start one thread per case to do the same work into Together. Any lazily built state inside the stamping path is therefore built single-threaded, before any thread starts. A race in that first-time path would never show up here, which is the weak spot the test ought to cover.

The simplest fix is to swap the order. The threads run and are joined first, and the serial Alone loop runs afterwards. The threads then make every first call of the run, and the serial results serve as the reference. I keep the same seed expression, 100 + I, so the comparison stays like for like. The existing checks stay unchanged, including the size check that Alone[I] is greater than 1000. This only helps if no earlier test in the same binary has already warmed that state, which probably still needs a look. I also add a short comment so the order isn't "tidied" back later.